Writing a study area's results spends much of its time formatting the daily balance files: every crop-day becomes a line of two integers and thirteen fixed-point values, which adds up to millions of lines for a long study area. The current formatter builds each line in a string member, uses 64-bit division by a runtime divisor and a library rounding call for every value. I want these lines formatted noticeably faster and without the string, into a buffer the caller provides. The output must stay byte-for-byte identical to printf, and non-finite values must still be rejected.

Today `AppendFixed` scales the float into a double by a power of ten and rounds it with `std::nearbyint`. It then writes the digits backwards into a local buffer through `WriteDigits`, with 64-bit `%` and `/` by a divisor known only at run time. `AppendPadded` copies the result into a `std::string` with leading spaces. `AppendInt` follows the same path. The daily row writer clears a `line_` member, appends fifteen fields and a newline, and hands the string to the file. None of this is wrong; it is just slow for the volume involved, and the string in the middle is work nobody needs.

I will make the core functions write straight into a caller's `char*` and return the new end, so a row can be assembled in a stack array and passed on as a `string_view`. `AppendFixed` and `AppendInt` stay as thin wrappers over the new writers for other callers. Inside, I template on the number of decimals so the divisor becomes a compile-time constant, and a switch picks the instance. When the rounded units fit below 2^32 I use `uint32_t` and fall back to `uint64_t` above that. I count the whole digits first, so padding, sign and digits can all be written forward in place. For padding I always memset a fixed run of `kMaxFixedWidth` spaces and skip past the ones I don't need, which avoids a variable-length branch in the common case. Wider widths get a second memset. I considered calling `snprintf` per value, but that is the cost the row writer's comment already says it avoids.

Rounding has to match printf, which rounds the exact binary value half to even. A float times 10, 100 or 1000 is exact in a double: 24 bits of mantissa plus at most 10 bits fits in 53. Rounding `scaled` half to even is therefore exactly printf's rounding. Adding and subtracting 2^52 to the magnitude does that under the default rounding mode without calling `nearbyint`. Above 2^52 every double is already whole, so I leave the magnitude alone there. Magnitudes of `scaled` at or above 1e18 still go to `snprintf`, which now writes directly at `out`.

That makes buffer room the main thing to get right. The header needs a room constant large enough for the biggest finite float printed with three decimals at any width callers use, plus the terminating NUL that `snprintf` writes, and plus the `kMaxFixedWidth` spaces that `Pad` always writes. The daily row's room has to cover fifteen such fields with their separators. Other edge cases: `std::signbit` keeps "-0.000" for negative zero and for tiny negatives that round to zero, as printf does. In `WriteInt`, `INT_MIN` is handled by negating in `uint32_t`. A non-finite value still throws `InvariantError` with the format in the message, before anything is written.

Elsewhere, the daily row writer becomes a free function writing into a buffer sized by a row constant, and the `line_` member goes. Other users of the old append functions still need checking, but the wrappers should keep them working.

Tests should compare the writers against `snprintf` over many values and widths. They should cover exact ties such as x.xxx5 in the float's binary value, both signs of zero, values just under and over 2^32 units, values past 1e18, and widths narrower than the text. They should also cover `INT_MIN`/`INT_MAX`, non-finite values throwing, and a whole daily row matching the old printf format.